Pages can carry a worked solution, but nothing checks that the solution is sound before it goes out. A solution can name an option other than the keyed one, leave out its answer, give the answer before its last step, be too short or too long, or contain an arithmetic equality that is simply false (a wrong fraction, a wrong power, a rounded value written with "="). I want each solution checked automatically, with clear messages for every problem found. The check must not misread equalities that involve names, functions or roots as false arithmetic.

Today a template fills a page with options and a key, and a solver can write steps for it. Nothing compares those steps with the page. The answer step has to point at the keyed slot's letter, and after shuffling that letter is only known at run time. A hand-written solution can quote the wrong option or a stale letter and nobody notices. The same holds for plain slips in the arithmetic, like "96/100 = 23/25". Those slips are what a reader of the solution would be most confused by.

I want the solution built by one entry point, `solve(p)`. The answer step then comes from the page itself: `s.answer()` writes "Відповідь: " plus `slotLetter(p.key)` and the option text as the reader sees it. `s.answerOption` lets a solver name a specific option, and that is the case the check must catch when it is not the key. A second function, `checkSolution`, returns a list of readable failures and reports through an out-parameter how many numeric equalities it actually evaluated. I prefer a list of messages to a bool because a test or a batch run can show every problem on a page at once. The count is needed because "passed" alone cannot tell an evaluated equality from one skipped as not numeric.

Structural rules come first. There must be an answer step naming an option, and it must name the keyed one. It must be the last step, so "Відповідь:" typed into an earlier step fails. The answer alone, one step, is too short. Six steps plus the answer, seven in all, is too long. The messages should carry the step count, the option number and the words "names no option" and "before the last step", so a failure is easy to understand.

The arithmetic pass is the delicate part. I turn each step into plain text, which is what `plainStep` does: `<sup>2</sup>` becomes "²", `<sub>1</sub>` becomes "1", and "&lt;" becomes "<". Then I split the step into chains of "=" and evaluate neighbours only when both sides are pure numbers. That covers fractions, decimal commas, products with "·", the Unicode minus, parenthesised negatives, and powers with negative exponents. Chains like "6 = 12/2" count each link. Any side holding a letter, a function like sin or f(2), a root, π, absolute value bars or implied multiplication such as "3x" is passed over rather than guessed at. Trailing units and words around a sum ("Маємо 2 + 3 = 5 см") should still let the numeric core be checked. Comparison is exact with rationals, so "1/3 = 0,33" is false, since rounding must be written with ≈. Division by zero gets its own message. Values too large to compute exactly, like 2⁷⁰ · 2⁷⁰, are skipped rather than misjudged.

The rest of the code base probably needs to match. Page needs a `solver` field, and the steps builder, `solve`, `checkSolution`, `plainStep` and `slotLetter` go into a solution module. The generators or a batch check should call the checker too. I still need to look at how slot letters are shared with the rendering code.

The test builds a single page whose keyed option is 24/25 and runs a table of cases through it. Each case sets a solver, calls `solve`, and asserts either no failures or a failure containing a given fragment. It also asserts the exact number of equalities evaluated, so both wrongly skipped and wrongly evaluated equalities show up. Finally it pins the exact answer-step text and the plain-text conversion.